When counting missing items in a damaged PST, a folder whose node count matches its stored content count is treated as whole and its contents table is never read. A damaged entry can carry another item's identifier, so such a folder can look complete while actually missing mail. Folders whose own items include an identifier shared by several nodes should be checked properly, not skipped.

Today countMissing gathers each live folder's own child identifiers, sorts and de-duplicates them, and counts those typed kNormalMessage. If that count equals f.contentCount, it skips the folder and never calls lostOf on the contents table. The shortcut trusts that every child it sees is a real, distinct mail of this folder. A damaged node can carry an identifier that belongs to another item, though. It then stands in for a real mail that is gone, so the count still matches and the loss goes unreported.

I keep the shortcut but attach a condition: none of the folder's own identifiers may be carried by more than one node in the tree. The tree needs a query that returns those shared identifiers as an ascending list, which is sharedIds. I fetch it once before the loop and use binary_search for each identifier. When any identifier is shared, the folder goes through lostOf as if the counts differed. A test should build a folder whose mail count matches contentCount while one child reuses another node's identifier, and check that the missing mail is counted. A clean matching folder should still be skipped.